When a host renders an export faster than real time without ever switching to offline mode, the plugin notices the fast render and starts capturing it. Under VST3 hosts, though, that capture ends almost at once, because the host re-announces "real-time" before every block and the plugin treats each announcement as the end of the export. Such exports should be recorded in full until playback stops, just as offline exports are. Captures that offline or bounce detection starts should still end when the host actually leaves that mode. A capture the user armed should never end this way.

Right now `setNonRealtime` and `setHostBouncing` each pass only the new flag value to `endExportCaptureWhenFlagDrops`. It calls `engine.requestStop()` whenever that value is false, the engine's `startedByExport` is set and its state is `capturing`. So any call that says "realtime" or "not bouncing" ends an export-started capture, even if the flag was already false. VST3 hosts call `setNonRealtime(false)` before every block. A capture that render-speed detection started during a real-time-flagged render is therefore stopped on the very next block. The method is named for a flag that drops, but it acts on a flag that is merely false.

The fix is to act only on a real transition from true to false. I will pass both the old and the new value and require `oldFlagValue && ! newFlagValue`. In `setNonRealtime` I read `AudioProcessor::isNonRealtime()` before calling the base setter, so I have the previous state. In `setHostBouncing`, `hostBouncing.exchange` already returns the old value atomically, so I use that return value instead of discarding it. The rest of the condition stays as it is. Only captures started by export detection react, so a take the user armed still does not end with the host's render. The private declaration in the header needs the new two-argument signature.

I considered ignoring `setNonRealtime(false)` entirely. That would break the genuine case where an offline export ends by leaving offline mode, which the existing test `OfflineExportIsRecordedUntilTheHostLeavesOfflineMode` relies on. Tracking the edge keeps that case working and makes redundant restatements harmless. Reading `isNonRealtime()` and then setting it is not one atomic step. Hosts probably call this from a single thread, so I accept that. The bounce flag is atomic already, and exchange gives me a clean edge there.

Separately, I am moving the transport reading out of this file's anonymous namespace into a shared `HostTransport::read` in `shared/capture/HostTransport.h`. It has to keep the same defaults for fields the host leaves out: not playing, seconds -1, samples at the int64 minimum, a NaN ppq and a bpm of 0. `processBlock` still uses `transport.isPlaying` and the other fields the same way. I still need to check that the shared header really provides those fields under those names.

The test should reproduce the failure. The test helper needs two new knobs: a render speed, so the fake clock advances by the block's audio time divided by that speed, and an option to call `setNonRealtime(false)` before each block. With auto-arm on, a render at four times real time over 400 blocks, then one block after playback stops, should reach `finished`. `detectedBy` should be "render speed", and the recording should cover frames 0 through 400 blocks. The existing tests should still pass: the offline-export one, and the one where leaving offline mode does not end the user's take.